When a document is read into plain text, its chapter structure and self-description (such as its own title or author) are thrown away, so a reader cannot navigate by chapter. The read result should carry that outline when the document's format holds one. Its positions should refer into the extracted text.

Today the `Documents::Result` struct carries only the optional text, an error string, `needsPassword` and `cancelled`. The three factories, `success`, `failure` and `stopped`, build it with brace initialisation listing exactly those four members. Any outline a format parser finds has nowhere to go. I want the outline to ride along on the same result rather than through a second call or a side channel. That way a cancelled or failed read simply carries an empty one, and readers that already return a `Result` need no new plumbing. A `TextOutline` member appended last, with its header included at the top, keeps the order of the existing aggregate members intact.

Because the factories use positional aggregate initialisation, I add an explicit empty `{}` for the new member in each. That avoids missing-initialiser warnings and keeps the intent clear. Offsets have to point into `text`, or into the pieces handed over when text is streamed, and I say so in the member's comment. Format readers that know chapters probably need updating to fill the outline in, and callers that want to use it still need a look. A test should check that the factories yield an empty outline. It should also check that, for a chaptered document, the offsets land on chapter starts in the returned text.